When a text file cannot be read, the reader only reports "unreadable", so the user gets a bare failure with no hint of the cause. The reader should also say why: the file does not exist, is not a regular file, may not be read, failed at the system level, has a line over the limit (and which line, counting from 1), or is over the size limit. Older callers must keep working unchanged. Separately, the hidden temporary file that a save writes should follow one fixed, documented naming pattern, probably so that other code and tests can recognise it.

Today `ReadTextFile` returns only `TTextRead`, and every kind of trouble ends in `Unreadable`. In the line source, one `Failed` flag stands for a line over `MaxLineLength`, a total over `MaxTextFileSize` and an `ferror`, and the size test and the error test sit in the same condition. When `OpenRegularFile` hands back nothing, the cause is dropped on the spot. So the information the user needs is gone before the caller ever sees the result.

I don't want to widen `TTextRead`, because callers branch on its three values and "unreadable" is still the right verdict. Instead I'll add an optional out-parameter after `BytesRead`, defaulted to null, so existing calls still compile. It points to a small struct: the reason is a `TTextFailure` enum, and there is a line number that only `LineTooLong` fills in. The document reader can then pass its own fault structure through, and the document tests can check a reason for each bad file.

Inside the line source, a `Fail` helper will record the reason next to `Failed`. I'll split the chunk check so that `ferror` is tested before the size total, so that a read error is reported as one even when the total is over the limit as well. For an over-long line I record `Number + 1`, since the line is still being built and has not been counted yet. Open failures are the awkward case. `OpenRegularFile` doesn't report why it refused, so rather than change its signature I'll check again afterwards. If `stat` fails, `EACCES` means no access and anything else is treated as not found. A `stat` that succeeds on something other than a regular file means not a file. A regular file that fails `access(R_OK)` is no access, and otherwise it counts as a read error. This check happens after the fact and can disagree with what the open saw if the file changes in between, but that only affects the wording of a message.

The fault must be reset to `None` on entry, so a caller that reuses the struct never sees a stale reason after success. `ReadTextFile` can decide twice, once on the first pass and again after a re-read when a line taken on trust turns out to be Windows-1251. So I'll put the verdict in one lambda that copies the source's fault only when it has failed. That keeps both passes consistent. The lambda has to take the lines object it is judging, because the second pass uses a new one.

While editing the header I'll also name the temporary file that `WriteFileAtomically` creates. It gets a prefix and a suffix as public constants, ".kurvant-" and ".tmp", with eight hex digits of chance between them, 21 bytes in all. That lets other code and tests recognise leftovers without repeating the literal. The function's comment will mention the prefix. The implementation still needs a look to make sure it builds its names from these constants.

Tests should pin down a few things. The fault must be `None` after a good read. There should be one case per reason: a missing path, a folder, an unreadable file, a file over the size limit, and an over-long line. For the over-long line, the line number must count from 1. The document tests should check that a good open leaves the fault empty and that each bad file reports the expected reason.